Sub-plots that share the main plot's X axis, such as the residual panel under an XPS fit, need a pinned-down drawing behaviour. When drawn, such a panel should use the main plot's X range and direction and ignore its own X settings, while keeping its own Y range. Drawing must also never change what the document file would hold, sub-plots included. Otherwise saving straight after a redraw could store X limits or reversal that the user never set. The residual panel has to survive a save and reload too.

Right now PaintOnlyReads calls s.draw() once and dumps the recording. It then paints again into a fresh RecordingCanvas and compares the two. It also checks that the expressions read the drawn document again afterwards. Nothing checks that painting leaves the stored document alone, and no scene has a sub-plot with sharex set. The only sub-plot in kObjects has no area and is never drawn. A sharing panel probably takes over the main plot's X range and reverse flag while it is painted. If that override is written into the inner XylaDocument and never undone, the panel looks right but its own xmin1/xmax1 and reverse[0] are overwritten. That is exactly the kind of leak the current test cannot see.

I want to compare the whole document file, using dataRepresentationOfType(s.doc, kDocumentType), rather than a chosen list of fields. That one string covers every field the archive writes, and it should cover sub-plots as long as the archive serialises them. I still need to confirm that. The XPS macro test now round-trips a document with one sharex sub-plot through loadDataRepresentation, which should confirm it. I also stop calling s.draw() as a single step. Instead I call s.view.prepare first, take the snapshot, then call drawRect and compare. Preparation may legitimately change the document, for example by scaling, so the claim under test is only about the paint step.

The new scene "subplot-sharing-x" is built so that a wrong result is obvious. The main plot is scaled to X from 2 to 8 and reversed. The inner document sets X from 100 to 200, and its points lie at x 2, 5 and 8. If the panel used its own range, every point would fall outside the plot. If it ignored the reversal, the points would run the wrong way compared with the main series. The inner Y range of -1 to 1 stays the panel's own, so the residuals at 0.5, -0.5 and 0.25 should show where they are expected. The explicit margins keep the panel's frame predictable inside the 320 by 80 area placed at 60, 200.

The new scene needs a golden file, which I have to generate and check by eye. The header must include model/document_archive.h. The check then applies to every scene in every group, so any existing scene whose paint writes to the document will start failing. That would be a real finding, not a reason to loosen the comparison.